The script editor saves whatever the user has typed, even when the resulting file is larger than the program will open. The user then ends up with a script the program refuses to load. A Windows-1255 Hebrew script is a trap here: one character outside that code page turns the save into UTF-8, which makes every Hebrew letter take two bytes. The save should instead be refused with a message that names the size limit and, where it applies, the code-page reason. The file on disk and the program folder must stay untouched, and the edited text must stay in the editor.

Today saveEditedFile builds the CR LF text from the editor's lines. It writes that text with WriteTextFile to "tmp.sci" in the program folder, then to the edited path, removes the temporary file, sets scriptEditorSaved to 1 and closes the window. The encoding is chosen inside WriteTextFile, so the size is never known before anything reaches disk. Nothing compares the output against programState().script.maxScriptBytes, the same limit the loader uses. As a result a save can produce a file the program then refuses to open.

I will encode the text once with EncodeText using editedEncoding_ and compare the byte count against maxScriptBytes. Only when the bytes fit do I write them, through ReplaceFileContents to both the temporary file and the target. That way the checked bytes are exactly the written bytes. I could write first and check the file size afterwards, but that would already have replaced the user's file and left "tmp.sci" behind. Checking up front leaves both untouched.

When the bytes are too large, refuseTooLarge shows a message titled "Brell Quarnet Script Editor" and returns. The window stays open with the text as typed, and scriptEditorSaved stays 0. Closing the window afterwards then offers no reload and adds no further message. The message should say the changes are not saved because the script would exceed the limit in bytes, "the largest script file that can be opened". When the file is Windows-1255 and the text holds a character the code page lacks, the message should add that the file would be saved in UTF-8, at two bytes per Hebrew letter. Without that explanation a user who typed a single Omega would not understand why a roughly 1.2 kB file suddenly counts as over 2000 bytes.

The test lowers maxScriptBytes to 2000 and covers two cases. In the first, a UTF-8 file has text typed past the limit. In the second, a Hebrew Windows-1255 file is well under the limit, but a single non-code-page character pushes its UTF-8 form over. For each case the test checks the exact message and its title, that the file bytes are unchanged, and that no tmp.sci exists. It also checks that the editor is still open with the edited text, that scriptEditorSaved is 0, and that closing adds no new message. The test needs <fstream> to write the fixtures byte for byte.